When several uploads for the same account arrive at once, the picture quota ("quotaPictures") can be exceeded. Simultaneous requests each see room under the limit and all store their file. With a quota of 3 and 8 concurrent uploads, exactly 3 should succeed, the other 5 should fail with 30019, and only 3 files should end up on disk.

The quota is probably enforced as check-then-act. The upload handler counts the pictures already stored for the user, compares that count to quotaPictures, and only afterwards writes the new file. Two requests on different threads can both do the count before either has written, so both pass the check. The limit only holds when uploads arrive one after another. I need the count and the write to happen as one step for each user. The simplest way is a per-user mutex, or one service-wide lock, held across the quota check and the file creation. A lock only around the count would not help. Reserving a slot in an in-memory counter is another option, but it has to stay consistent with pictures from earlier runs, which QuotaCountsPicturesFromEarlierRuns already covers. Whatever guard I add has to cover every path that stores a picture, and it must not stop rejected uploads from returning 30019.

The new test starts eight threads that upload with one session against a quota of 3. It checks that exactly 3 replies carry no error code and 5 carry 30019. It also counts the regular files under the user's data directory and expects 3, so a rejected upload that still leaves a file behind would fail it. The file needs <algorithm> for std::count.